The report pages of the stats service are open to anyone who can reach its upload port. The list of reports sits at the site root, and a report's log opens inline in the browser. We want these pages behind a sign-in with named users, added through the program itself. The list should move to its own path so the root can become a dashboard, and logs should download as files. The page tests still fetch the root without signing in, so they need to follow these rules and keep covering listing, paging, escaping and missing reports.

Today the page tests talk to the service as an anonymous client. Pages_ListTheReportsAndShowOneWithItsLogEscaped opens an httplib::Client on uploadPort() and gets "/". It expects 200 and the failed download in the body. It then follows the report and its log, and finally checks that "/report/99", "/report/1/log" and "/report/x" give 404. Pages_ListComesFromColumnsStoredOnArrivalInPages makes a fresh PlainClient() for every request. It counts "<tr><td>" rows (100 on the first page, 5 on the older one) and expects the next-page link href="/?before=6". It also expects "/?before=x", "-1" and "0" to answer 404. AnOlderDatabaseGetsItsListedColumns starts a service on a prepared older database and reads "/" to see the listed columns filled in.

Once the service requires a session and serves the list at "/reports", all of these requests would be turned away or would hit the dashboard instead. The tests need a user in the store and a signed-in session before they read anything. The test support is gaining a way to run the program's own add-user command against the same data folder and database as the running service. It also gains a way to post the login form and return the cookie from the 303 reply. So each test first asserts that adding the default user succeeds, printing the service's error() if not. It then logs in and carries the cookie.

I set the cookie with set_default_headers rather than per request. The first test reuses one client for the list, the report, the log and the loop over missing paths. A default header makes all of those requests signed in, so the 404s still mean "no such report" and not "not signed in". The second test builds a new PlainClient() each time. There I keep one cookie from a single login and wrap the client creation in a small get lambda that sets the header, then use it for every path. If the login failed, the cookie would be empty. The status and body checks would then fail, which points at the sign-in.

The paths change with the move. The list is read from "/reports". The paging link must now read href="/reports?before=6". The bad-before cases go to "/reports?before=x", "-1" and "0" and must still give 404. The older page keeps its "Not(HasSubstr("?before="))" check, so the last page still has no next link. The row counting and the content checks (language, local time, "2.00KB", the mirror list) stay as they are. Those checks pin down that the list still comes from the columns stored on arrival, after the json column is overwritten.

For the log I add one assertion: the Content-Disposition header contains "attachment". The exact body with the unescaped text and the text/plain content type stay checked. That guards both the download behaviour and the byte-for-byte log.

The older-database test needs care. The user is added against a store the service has just opened from an old schema. The add-user command opens the same store, presumably after any migration the service has done. So the test asserts AddUser on that StatsService directly before logging in. If that step broke on an older store, it would show up here rather than silently passing.